When a file panel opens, its starting folder is chosen partly from the desktop's music or pictures folder, as named in user-dirs.dirs. Today two things go wrong. A folder name that is not valid UTF-8 is mangled. And if user-dirs.dirs is something that never finishes reading, such as a FIFO, the panel hangs, and the main thread hangs with it. The audio and artwork panels should find their start folder promptly, with the name kept byte for byte.

Right now PanelFolders asks QStandardPaths::writableLocation for MusicLocation or PicturesLocation, then converts the QString back to bytes with QFile::encodeName. A name that is not UTF-8 does not survive that trip through QString. QStandardPaths also reads user-dirs.dirs itself, and it has no guard against a file that never ends. So a FIFO at that path blocks startFolder, which runs on the main thread. I can't make Qt read more carefully, so I'll stop going through it here.

XdgPaths now has userDirectory(name). It reads user-dirs.dirs under configHome() only when that is a regular file. It parses the file the way the shell does: the last assignment wins, $HOME is expanded, escaped quotes are handled, and the bytes are kept as they are. It returns nothing for a relative value or a line with no closing quote. In PanelFolders I swap standardFolder for a wrapper that takes "MUSIC" or "PICTURES" and falls back to homeFolder() / "Music" or "Pictures" when nothing is named. That matches the ~/Music and ~/Pictures default the old comment described. The isFolder check and the final fallback to homeFolder() stay as they are, so a named folder that doesn't exist still lands in home. The QStandardPaths include goes.

For tests, the XdgPaths unit test should cover parsing, including non-UTF-8 bytes and the malformed cases. The UI test should put a FIFO at XDG_CONFIG_HOME/user-dirs.dirs and assert two things: startFolder for audio returns promptly, and it returns home/Music when that folder exists.